Right now the LBS settings LBSPatchN and LBSSearchN in the multi-user feature extractor's INI are taken as written, with no checks. A patch count of zero or below means no skeleton ever appears. A very large search count can slow each user's frame by tens of milliseconds up to seconds. Values outside a sane range should be refused and the defaults kept, the same way other tracker settings are already bounded.

In InitializeLBS, patchCount (default 70) and searchCount (default 8) go straight through ReadFromINI into the estimator setup. The estimator itself takes at most 500 patches, but with no patches it never yields a skeleton, so zero or negative for LBSPatchN is a silent failure. For LBSSearchN, zero or less already means "use the index's own count", so the low end needs no bound. Every check is paid for each patch of each user's frame, though, so the top end does. The other readers are moving to ReadFromINIInRange, so I use it here too, to keep the refusal behaviour and messages the same everywhere.

I bound patches to 1..INT_MAX and leave the 500 cap to the estimator. Searches get INT_MIN..1024. Above about 1024 the shipped database costs tens of milliseconds more per user. Comments explain both choices. I include <climits> if this file doesn't already get INT_MAX and INT_MIN some other way. A test should check that LBSPatchN=0 and LBSSearchN=1025 keep 70 and 8, while -5 and 1024 are accepted as written.